The measurement table code and its neighbours each keep private copies of the same facts. The entry column, the active column, the good and bad cell colours and the per-type column counts are repeated as bare numbers. The rule for an SDI-12 address is written out twice, once for the live check while typing and once for the full table check, so the two can drift apart. Helper names mix two styles. The shared headers have also moved to a new directory. I want one source for each of these facts and consistent naming, with no change in what the user sees.

Right now this file defines its own kFirstEntryColumn, row colours and cell colours (0xFFFFFF and 0xFF0000). The validation module keeps a kPortColumn of 3 and its own kGoodCellColour and kBadCellColour with the same values, and the language switch declares kActiveColumn as 2 for itself. The step column appears as a literal 1 in MakePoint calls. The column counts appear as literal 6 and 5 in table_last_column, in select_logger_type and in the calls that build the table. Nothing ties those numbers to the length of kRs485Columns or kSdi12Columns, so adding a column to either array would quietly leave the table short or overrun the setup.

The SDI-12 address rule is the clearest case of duplication. CheckSdi12Address here accepts a single digit, ASCII letter or "?". GoodSdi12Address in the validation module tests the same thing in its own words. I am pulling the rule into one public is_sdi12_address next to is_rs485_type and is_sdi12_type, since both modules already include this header. The validation module can then put it straight into kSdi12Rules, and the live check wraps it. The live check keeps its one special case: an empty cell returns nullopt, so its colour is left alone. After that, anything that is not exactly one allowed character is bad. This matches the old behaviour, where empty gave nullopt and longer text was invalid. The full check still treats empty as bad, as before. I also replace the remaining loggerType == 2 in applies with is_sdi12_type, so the SDI-12 test exists in one place.

I could have left the rule in the validation module and called it from here. But the live check lives in this file, and the type predicates it sits beside are already shared, so this header is the natural home. Merging the two colour pairs under the names kGoodCellColour and kBadCellColour is safe because their values are identical. The row colours leave this file as well, probably to the same shared header, and the set_measurement_row_state callers still need a look. For the counts I use named last-column constants with static_asserts against std::size of each column array, so a mismatch fails to build. I still need to check that <iterator> or an equivalent is reachable for std::size.

The naming cleanup renames the file-local helpers to snake_case, matching the public functions already here such as table_last_column and set_measurement_row_state. The helpers are read_additional_commands, set_up_columns, append_rows, check_port, check_hex, check_sdi12_address, all_chars_or_empty, applies, run_live_check and toggle_row. The other modules get the same treatment. None of these names escape their anonymous namespaces, so nothing outside each file breaks.

The include move from app/ to core/ has to land everywhere at once: this file, the validation module, the language switch, the command-list builder and the programming sequence all switch together. The language switch must drop its local kActiveColumn and use the shared one. The validation module defines kPortColumn from kFirstEntryColumn instead of its own 3.

A test should check that is_sdi12_address accepts '0', 'z', 'Z' and '?', and rejects the empty string, two characters and other punctuation. It should check that table_last_column still returns 6 for RS485 types, 5 for SDI-12 and 0 otherwise. It should also check that the live check and the full check agree on every non-empty SDI-12 address cell.